The analyzer window tests carry a layout check that opens the whole window in English and in Japanese under the Fusion style. It measures in pixels how far each sum-up label sits from its field, and it saves a screenshot when a screenshot directory is set. This check depends on fonts, style and an installed translation rather than on how the analyzer behaves, and it pulls headers and setup into the file that nothing else there needs. The file should keep only the behavioural tests of the analyzer window, with no pixel-measuring layout test.

Right now the file ends with a parameterised suite, AnalyzerLayout, instantiated as English and Japanese. Its SetUp registers the analyzer meta types, forces the Fusion style and, for the Japanese case, asserts that installTranslation succeeds. Its TearDown removes that translator and deletes every QTranslator that is a direct child of qApp. The one test, SumUpLabelsStandByTheirFields, shows an Analyzer and processes events. It grabs the widget inside the scroll area named "AnalyzerScroll" into a PNG when screenshotDir() is not empty. It then finds the labels "LabelSumUpFrom" and "LabelSumUpTo" and requires each gap to its edit to be at most three average character widths. It also requires each label to be at least as wide as its size hint.

The trouble is that every number this test checks comes from font metrics, the style and the translated strings. That makes it a check on rendering more than on analyzer behaviour. It also reaches into global application state: it sets the style and clears translators that anything may have installed on qApp. Other suites sharing the process can feel that. The rest of the file, such as AnalyzerWindow and StepComparisonSpectrum, tests what the analyzer computes and does. The layout test does not fit beside them.

I could try to make it sturdier, for example by loosening the three-character bound or skipping it when no translation is present. But that keeps the global style and translator handling, and it keeps the screenshot side effect in a unit test. Tuning the tolerance only hides the platform dependence. So I will drop the suite, its fixture and its INSTANTIATE_TEST_SUITE_P call entirely, and leave the other tests as they are.

With the suite gone, several includes lose their only users in the file: QApplication, QDir, QLabel, QScrollArea, QTranslator, the sum-up control header, the startup header and the screenshot support header. I need to confirm that before removing each one. In particular, I have to check whether registerAnalyzerMetaTypes or anything else from the startup header is still called by the remaining fixtures. If it is, that header must stay or the symbol must reach the file another way. QComboBox also needs a quick search, since it is an easy one to be used in an unrelated test. The remaining includes, such as QLineEdit, QSignalSpy, QTest and the test-file support, stay.

No new test replaces this one. What I must pin down is that the file still builds without the dropped headers, and that the remaining tests behave as before. StepComparisonSpectrum should still expect makeDEdgeStepSpectrum to return true with dEdgeComp empty. The surrounding namespace should still close cleanly after the last test.